The amortization plan window ("Tilgungsplan") shows the schedule in a table, but the plan cannot be exported or printed. Users need to get it out of the program, and a printed copy should be headed by the loan inputs exactly as the main window shows them.

Right now PlanWindow takes only the Schedule, hands it to a PlanModel, and sets up the QTableView. It knows nothing about the inputs that produced the plan, so no export from that window could show them. The main window has those values. The credit and yearly payment fields hold the text as typed, and the interest and fixed-years sliders show their values through captions built from the parsed LoanParameters. So I take those strings in MainWindow::ShowAmortizationPlan and pass them to the constructor as a small summary. Re-formatting them from the numbers would let the printed header drift from what the user sees.

ShowAmortizationPlan has to read the inputs once, keep the result, and use it both for BuildSchedule and for the caption texts. The export hook gets installed on the list after the model is set up. The export code itself lives in its own module. A test should check that the header strings match the visible field and caption text exactly.